The album's picture entries exist only as rows of the picture list control. To learn which pictures are in the album, or what their names and captions are, code and tests read the control back. That ties the album's contents to how the list happens to display them: column width, padding, long names, Latin-1 and UTF-8 names. The workspace should own the ordered entries, and the list should only show them. The start-up tests need to check the listed album and each entry against that owned data, while still checking what the list displays.

Today the start-up tests learn what was scanned or read by asking the list control. EntryNames(PictureList) gives the names in order, and EntryAt(PictureList, i) gives one entry's fileName and caption. The comment about a 25-character name that "reads back whole, with no caption" suggests that entries are probably rebuilt from the row text, with the name column's width deciding where the name ends and the caption starts. The tests therefore depend on the display format for facts that belong to the album.

The need comes from moving ownership of the entries into the workspace. Once Workspace.entries is the source, a test that reads the control is checking a copy of the data, not the data itself. Where a test wants one entry, I read Workspace.entries.at(i), so a wrong index fails loudly rather than quietly. Where it wants the ordered names, I use an album-level helper, AlbumNames(), that takes them from the workspace. I keep ListItems(PictureList) and ControlState(PictureList) where the point is what the user sees: the padded row text, the selected row, and the fact that a long name widens the column. Each test then checks the model and the view as two separate things.

I could have asserted on the list rows everywhere and parsed names out of them in the test. That keeps the old coupling, and it would have to repeat the column-width rules. I could also have the tests build entries by assigning Workspace.entries directly, but then the list would not be refreshed to match. For tests that set or append entries, as in the other test files, album-level helpers such as SetAlbumEntry and AppendAlbumEntry keep the workspace and the list in step. Tests should not poke at one side only.

The edge cases are the ones these tests already cover. There is the 25-character name, the long name that replaces the whole list, and a Latin-1 name like "caf\xe9.jpg" that must both list and show. There are chosen files whose extension decides whether a page is read, and a missing page that gives an empty album. There are fifos named like pictures. The fifo test still calls ClearItems(PictureList) between two StartAlbum calls. I need to check that starting an album resets the workspace entries itself rather than relying on the list being cleared. Otherwise the second check could see stale entries. The ProcessTest case that clears the list and then appends entries raises the same question.

The declarations now live in ui/commands.h and ui/lists.h, so this file and the other test files include them. Elsewhere, ReadAlbumPage becomes ReadStartingPage in the hostile-page tests, so every caller has to follow that rename. The open-window test in this file must also read the listed names from the workspace after OpenToolWindow.

The tests should pin down three things. After a scan, a start, or opening the window, the workspace holds the expected names in the expected order, with empty captions where none were given. The displayed rows are still formatted as before. Workspace.selectionIndex, rememberedIndex and the list's selected row still agree, for example all at 0 after a chosen picture starts the album.